Every request endpoint currently hands each incoming request from its own intake thread to the owner's serve loop, even when the loop is idle and could take the request itself. A quick endpoint therefore pays a thread hop on every request. I want the idle loop to take its requests directly. The current guarantee must still hold when the loop is held up, for example by a long request on another endpoint it serves: arrivals are taken off the socket, counted, answered "too many requests" past the limit, and served in order once the loop is free.

Right now the intake's run() polls the socket descriptor and the stop signal on its own thread. It takes everything that arrived under the socket mutex and marks the requests ready, and the serve loop then wakes on readyFd() to call next(). That keeps the library's queue empty, but every request crosses threads. My plan is for the loop to take requests itself while it is waiting. The intake thread steps in only once the loop has been busy past a short threshold, and it steps back when the loop waits again.

This only works if the intake knows when the loop blocks and when it wakes. The serve loop has to report both around its poll. The intake's ready descriptor then covers both the socket and the waiting queue, and the two threads hand over through flags and a timer. I'm not making the loop itself take requests at intervals, because the loop can be stuck inside a single handler it doesn't control. The intake's own thread is the only thing that can keep counting and bounding during that stall.

The risky case is a stall caused by a different endpoint on the same loop, so the test needs to reproduce exactly that. I'll build a holder intake with its own lifecycle and put its replier in the same serve call as the endpoint under test. Its handler signals once it is running and then blocks until released. The holder sits in an optional so it can be built after its lifecycle but still destroyed after the loop and the lifecycle. With the request limit at 2, three requests from one client should get exactly one "too many requests" answer while the loop is held. waitingRequests() should then report 2. After release, the holder answers and the two queued requests are answered in order. The test probably needs the Served helper to accept options.